In the shortcut test, when one keyboard shortcut fires the wrong number of commands, the whole test stops at that row. The remaining shortcut rows go unchecked, so a single regression hides the others. Every row should still be checked and reported, without the check crashing.

Right now ShortcutsRunTheirCommandsLikeAClick loops over rows. For each row it presses the keys and asserts, with ASSERT_EQ, that the clicked spy caught exactly one signal or none. ASSERT_EQ returns from the test body on failure, so one broken shortcut aborts the rest of the loop, including the later Save check for that row. I want a non-fatal EXPECT_EQ there so every row reports.

That switch has one catch. The next statement reads ran[0][0] whenever the row expects a command. If the spy is empty because the shortcut did nothing, that index is out of range. The fatal assert used to shield that read. So I guard it with row.ran && !ran.isEmpty(). A missing command then shows up only through the count failure. If the spy caught more than one signal, we still compare the first. The Save-specific branch after this probably needs a look too, to confirm it does not depend on the spy holding an entry.